The activity grid in Insights can be used only with a mouse. Hovering a day shows its figures, and clicking an enabled day opens it. Keyboard users cannot reach the grid at all, so they cannot read a day's figures or open it. Screen reader users get the day buttons but no focus to follow. I want Tab to land on the grid and the arrow keys to move between days the way they are laid out. Space or Return should open the day, as a click does. The current day needs a visible mark, its hover text should appear, and a surrounding scroller should be able to bring it into view.

ActivityGrid is a single painted widget. It draws the month strip and the day grid, hit-tests mouse moves and releases itself, and exposes each day to accessibility as a button through PaintedItems. pressPaintedItem emits dayClicked for an enabled day, and the per-day text appears only as a tooltip on hover. The widget never sets a focus policy, so Tab skips it. It has no key handling and no idea of a current day. That is the whole gap: the data and the press path exist, but nothing tracks a keyboard position.

I'll add a focusedDay_ index, starting at -1, and give the widget Qt::StrongFocus. The natural first day is the latest one that has begun, because that is what someone checking recent activity wants. defaultFocusedDay walks back from the last day until isDayEnabled is true. If no day has begun it falls back to day 0, and it returns -1 when the year has no days. setYear needs care here. A refresh of the same year should keep the user's place, clamped to the new count. A different year, or a grid whose index is still -1, should reset to the default. So I compare layout.year against the old layout before moving the new one in.

Arrow semantics follow the layout. Rows are weekdays and columns are weeks, so up and down step ±1 and left and right step ±7. That matches what the keys point at, instead of treating the grid as a flat reading-order list. moveFocusedDay ignores targets outside [0, count) and does nothing when focus is -1, so edges simply stop. I won't wrap, since wrapping across a week boundary would be confusing. Disabled future days can still be focused and read, and pressing one goes through pressPaintedItem, which already refuses them. Keys with any modifier other than the keypad modifier go to QWidget, so shortcuts and Tab navigation are left alone. Space, Return and Enter press the focused day.

On each move I repaint, emit a new focusedCellMoved(QRect) signal so an enclosing scroll area can call ensureVisible, and announce the item through announcePaintedItemFocus. I also show the tooltip with detail(dayIndex) anchored to the cell. That tooltip is the only place the figures are spelled out, so keyboard users need it as much as mouse users do. focusInEvent repaints, emits the signal and announces the current day. focusOutEvent just repaints so the ring goes away. The ring is painted last, only while the widget has focus: a rounded rect in ink, expanded 1.25 px into the gap around the cell. The header gains focusedPaintedItem() so the accessibility side can report the focused child, plus a public focusedDay() accessor. The class comment should describe the keyboard behaviour too.

Whoever hosts the grid in a scroll area still needs to connect focusedCellMoved. I should check where ActivityGrid is placed and wire that up. The same pass moves the Insights tab buttons into a shared PageTab/PageTabStrip with proper page-tab accessibility, but that is separate from the grid.

Tests should pin down several things. The initial focus is the latest begun day, falling back to 0 when none has begun. Down and Right move by 1 and 7, and nothing happens at the edges. Return on an enabled day emits dayClicked with that day's start, and Return on a future day emits nothing. Any other modifier passes the key through. Refreshing the same year keeps the index, clamped to the count, while switching years resets it. A move emits focusedCellMoved with paintedItemRect of the new day.